When saving parameters runs into a row or table that another session has locked, the program currently gives the operator no visible sign of it and no way to stop. We need a wait window that says we are waiting for another user and has a Cancelar button. Unattended runs should note the wait once on the error output. The test double has to be able to simulate such a wait and a cancellation, so that this behaviour can be tested.

The interaction interface has progress calls, a busy cursor and event processing, but nothing for a wait on another user's lock. The database layer is getting a retry loop for PostgreSQL lock timeouts, and that loop needs to ask the UI on each retry whether the user gave up. I am adding a pure virtual pair to the interface: esperaOcupada(texto) returns true once Cancelar has been pressed, and cerrarEsperaOcupada closes the window. I could have reused the progress window, but it is meant for counted work with its own leyenda and mensaje, and a lock wait can start while a progress window is already open. So the Qt side gets a separate modal, indeterminate QProgressDialog. The unattended implementation writes a "Aviso al operador" note on the first call of each wait only and never cancels.

Every implementation of the interface has to follow, including the test double in this header. It records the text only when no wait is already open, so esperasMostradas() holds one entry per window, and esperaAbierta() says whether a window is open right now. It counts calls, and cancelarEsperaEn(n) makes the n-th call and every later call return true. A value of zero means it never cancels. Tests should check three things: a wait that ends on its own leaves exactly one text and a closed window; a cancel at a given call stops the retries with error 3712; and the window is always closed afterwards, on either path.